The server sizes itself only by how many workers the container's memory and process limits allow. A connection that opens and then sends nothing still ties up a place, so a handful of silent or slow clients can hold the server back. I want connections that have not yet sent their request head to wait cheaply in the parent. How many may wait should be sized from the open-file limit and the cgroup's free memory, so that waiting clients can never exhaust either. The server should also be able to tell when the process limit, not memory, is what caps the workers.

Today `find_worker_bound` reads the process's cgroup from `/proc/self`, hands it to `read_cgroup_limits`, and returns `derive_worker_bound` of the result, or 0 when the cgroup cannot be read. `derive_worker_bound` takes the memory left after `memory_used` and `memory_reserve`, divides it by `worker_memory_cost`, and clamps that to between 1 and 1000000. It then takes the smaller of that and `pids_max` less `pids_used` plus 4. The result is a single number, and nothing else in the process learns from the cgroup.

Holding waiting connections in the parent needs a second figure from the same limits: a room capacity. So I'm making the public entry point return the `cgroup_limits` themselves, as `find_cgroup_limits`, with empty limits when `/proc/self/cgroup` can't be read. The caller then derives both the worker bound and the room capacity from one read. Reading the files twice, or returning a pair, would be worse. The free-memory arithmetic moves into a small helper, `free_memory`, because both derivations need it. It has to keep returning 0 rather than wrapping when usage plus the reserve meets or passes the maximum.

`derive_room_capacity` starts from the descriptor count. It keeps `room_spare_descriptors` back when there are more than twice that many, and takes half of them otherwise. It caps the result at `max_room_capacity`. Under a memory limit, a quarter of the free memory divided by `waiting_memory_cost` lowers the capacity further, with a floor of 16. `derive_worker_bound` gains an optional `by_processes` out-parameter. It is cleared whenever it is given, and set only when the process limit strictly wins or there is no memory bound at all. A tie with the memory bound reports false. The caller probably uses it to word its message when the worker limit is hit.

The caller also needs to raise the soft file limit toward the hard one before counting descriptors. Tests should pin these cases. For the room capacity: the spare-versus-half split at the `2 * room_spare_descriptors` boundary, the `max_room_capacity` cap, the memory reduction and its floor of 16, and that no memory limit leaves the descriptor figure untouched. For `by_processes`: a null pointer, the tie case, and pids-only limits. For `find_cgroup_limits`: empty limits when the cgroup file is missing.